The RMON pages treat any global state other than 1 as "off". So a switch that answers 0, 3 or a text value looks switched off when it is really unknown, and the user gets a wrong picture. Only 1 should mean on and 2 off. Every other answer should be reported as unknown.

Separately, the add and delete calls on the RMON tables need to tell their caller how the switch answered. A silent switch should no longer trigger an automatic re-read, and a failed removal should stop Apply before it creates the new row. The tests have to follow both behaviours.

Today the test for GetState expects "1" to give on = 1 and both "2" and "0" to give 0. The fixture with a text state is also read as 0. That means GetState folds every non-one answer into off. I want a three-way result: 1 for on, 0 for 2, and -1 for anything else the switch cannot mean. So "0", "3" and the text fixture all come back as -1. Because -1 is now a real result, the test can no longer start `on` at -1. I seed it with 7 so the test shows GetState actually wrote the value rather than leaving the initial one in place. I also add "3" as a case so the rule covers more than the single odd value we already had. A short comment above the test states the mapping.

The other change is to the delete and add members of CRMON: they take a CWriteReport pointer as a second argument. The dialogs use it to decide, through ReadAgainAfter, whether to walk again. They also use it in OnApply for Ethernet statistics, where a removal that cannot go through stops the add because report.Failed() is checked first. In DeleteIsOneInvalid the table of member pointers has to take the new signature, and the call passes nullptr. That way the test also checks that a null report is accepted and that the SET still goes out as one "|2|4" line.

In that test the rest stays as it is: the row is gone from the simulator, and the switch's own standard row goes with it. The GetState changes may also need a look at callers that display the state, so that -1 does not show as off there.